The viewer gives no on-screen information about the loaded level or the view. Add an overlay that writes the map path, BSP version, triangle and entity counts, render mode, zoom and frame time at the top-left. Key I toggles it, and it can be shown from the start.

Today Viewer draws one of three render modes each tick and keeps the frame times in frame_ms, but shows nothing as text over the frame. I give the header an overlay_shown flag, seeded from the options in the constructor, plus a getter so a test can read it. I also add a DrawOverlay step that runs after the mode's draw, so the 3D picture underneath stays unchanged. The level's facts (path, version name and number, entity count, triangles summed over the colour mesh's surfaces) do not change after load. I fill them once in SetUpScene into overlay_facts and only add mode, zoom and frame time each frame.

The raw last frame time would flicker too much to read, so I ease it into shown_frame_ms. It starts at -1 so the first timed frame is taken as it is. Before any frame is timed, frame_ms is empty and the time is left unset. The test should render with the overlay on and find white pixels at the top-left. It should then press I, check that OverlayShown flips, and find no white there.